Qt's built-in dialogs, such as the file dialog with its "Look in:" label, always appear in English, even for Japanese users whose other text is in Japanese. When the user's locale is Japanese, Qt's own dialog text should appear in Japanese. Locales that Qt has no translation for should keep Qt's English text. This makes the application consistent for its Japanese audience.

As things are, TwzApplication::Initialise sets up the application, including the organization name "cmbViewer" and the default font. It probably installs no translator for Qt's own strings. So QCoreApplication::translate("QFileDialog", "Look in:") returns the English source text whatever the locale is. The fix I want is for Initialise to load Qt's base translation catalogue for the default QLocale and install it on the application. The translator should be parented to the app so it can be found and removed later. If no catalogue matches the locale, as with QLocale::C, the load fails and nothing is installed, so the English text stays. I would rather key this off QLocale() than parse environment variables, because a test can then steer it with QLocale::setDefault. Where Qt keeps its catalogues still needs a look, probably QLibraryInfo's translations path. Whether those files ship with the deployed build also needs a look.

The test runs once for Japan/Japanese and once for C. Each run sets the default locale, calls Initialise, and checks whether "Look in:" comes back changed. It also checks that the first character is above 0x3000, which points to Japanese script rather than some other change. A scope guard puts back the earlier locale and removes and deletes any QTranslator children of qApp, so the runs don't leak into each other. The test also checks that the organization name is still set to "cmbViewer".